The preset and shader-file readers report bad input poorly, and some input they should take is refused. A preset that sets a colour channel by channel, as Maya writes it (colorR, colorG, colorB), is rejected. A malformed number is quoted from the wrong place. Numbers that overflow or underflow a float get only a vague message. A failed read drops the system's reason. A pipe or an oversized file is not clearly refused. Huge tokens or thousands of blocks can produce enormous error lines. Every bad file should give one short, accurate line, and a file with a byte-order mark should be accepted.

The preset parser in attribute_preset works through each line with a cursor, and `fail` quotes about 24 characters starting at the cursor. When a number does not parse, the cursor has probably moved past the number, or it stops partway into it. So "0,5;" is reported from the wrong spot, and the message for "0.1x" is not pinned to the whole token. I want a way to fail at a position I saved earlier. Then a number error quotes the token exactly as written, such as '0,5;', 'abc;' or '0,5 1;'. A number that parses but does not fit in a float needs its own wording: "'1e-50' underflows to zero in single precision" or "'-1e39' overflows to infinity", followed by the expected count in parentheses. The old loose "number beyond a float" check gives way to these exact texts.

Maya presets often list a colour as three child attributes. Today `blendAttr` accepts only names that `findMaterialInput` knows, so "ambientColorR" falls to the misspelt-attribute error. I plan to recognise a trailing R, G or B on a triple input that is in Maya, and to merge the three channels into one setting, each value in its own channel's place. The test puts B before R and G and still expects {0.25, 0.5, 0.75}. This approach reuses the existing input table instead of adding channel names to it. The edge cases need separate errors. A lone channel, or two of three, must name all three and the whole-colour alternative, on the line of the first one. A channel after the whole colour counts as a repeat and reports "a second time (first on line 2)". A channel suffix on an input the node lacks, such as normalOffsetR, must still read as an unknown attribute.

The messages also have to stay short. A 100 kB name or token would currently be quoted in full, so I plan to cut quoted names to 40 characters plus "...". The list of candidate shader blocks should show the first five and then "and N more". Non-ASCII bytes should be escaped only once. The test expects "\\xc3\\xb6", and the current code probably runs `printable` over text that has already been escaped. The hex escapes become lowercase, so the control-byte case now expects "\\x7f". The preview test will also check that every line is under 400 bytes.

The shared text-file reader needs a look as well. It should put the system's reason in parentheses after "cannot read it", for example No such file or directory, a symlink loop, or Not a directory. It should say "found a device, pipe or socket" for a FIFO without blocking on it. It should enforce the 1048576-byte limit by what it actually reads, not by the reported size, because /proc/kallsyms reports 0. It should skip a UTF-8 byte-order mark at the start.

The tests need to pin these things down. They should check the exact messages for each new bad preset, including the misspelt command and misspelt start cases, which quote the start of the line. A scratch-folder test should cover the marked file, the loop, file/x.mel, the pipe and /proc/kallsyms, skipping kallsyms where it is not readable. That test builds each path and expects the message to be exactly the path plus the suffix. The sys/stat.h include is needed for `mkfifo`.

In the preview-level cases, the missing-file message will carry the errno text. I will add cases for an escaped non-ASCII name, the long token, the 20000 blocks and a bad number reached through --preset. On a failing match the test output shows only the first 400 bytes of the line, so a runaway message does not flood the log.